After the station programs a board's serial into its chip's EEPROM, it finds the chip again at its port path and later recognises that re-enumeration. Today it matches only by location and serial. A stale or repeated enumeration with the same serial can therefore be taken for the fresh one. The station should tell that particular enumeration apart so it claims the right one.

Right now find_again polls the channel listing until the chip at request.location and request.channel shows up with the expected serial. It records only the last serial it saw. Session::take_reenumerated then looks up reenumerated_ by location and accepts any chip whose serial matches. Since the serial is all that is kept, an earlier enumeration of the same chip with the same serial looks identical to the one that followed the programming reset. The listing already carries an instance per channel that separates enumerations, so I want find_again to hand that back as well, next to seen.

To do that, Outcome needs an instance_after field, defaulting to 0 and not recorded. program passes it through. Session stores a Channel's serial and instance per location, and take_reenumerated takes a Channel and compares both. When the chip never reappears, instance keeps its last seen value or stays 0, and an entry is still stored whenever the identity was written and serial_after is not empty. Tests should program a blank chip, find it once at its port path with the new serial, and confirm that a retest keeps the serial.